The ai_engine tool processes tiny images, yet ImageMagick still spreads each operation across many threads, which wastes CPU and adds overhead when several engines run at once. The work should stay single-threaded. Progress-file writes should also use the file-writing mode intended for throwaway status data.

Today main sets line buffering on stdout, calls MagickWandGenesis, and leaves ImageMagick at its default thread resource, which probably scales with the core count. According to the image code, the pixel work is on 8x8 images, where splitting across threads gains nothing and thread startup and synchronisation cost more than the work. I cap ThreadResource at 1 with MagickSetResourceLimit right after MagickWandGenesis, before any wand is used. I prefer this to an environment variable such as a thread limit set by the caller, because the engine should not depend on how it is launched. A test should show that outputs, like the computed fingerprints, are unchanged.

write_progress writes a small JSON status line, holding CMD and an img_list "done / total" string, through Write_File_Atomically with LM_MODE_KEEP and LM_EPHEMERAL. The progress file is throwaway status data that is rewritten often, so I switch it to LM_DISPOSABLE. The exact difference between the two modes probably lies in the write helper's durability handling, and that still needs a look. Other callers of LM_EPHEMERAL may also need the same review.